The MPI call counter treats every collective as a real synchronisation point, whatever the size of its communicator. A collective on a communicator that holds only one process synchronises nothing. The most common case is the set of collectives MPI-IO runs internally when a single process opens and closes a file it alone writes. These calls today inflate counts such as Allreduce and Barrier, and the bench reads those counts as collectives. The counts should show real multi-process collectives only. One-process collectives should appear under their own separate name so they stay visible without skewing the collective totals.

Right now each collective wrapper passes a fixed kind straight to Count along with the bytes it moved. That covers Allreduce, Reduce, Bcast, Barrier, the gathers and scatters, Alltoall(v), Scan, Exscan, Reduce_scatter, the nonblocking forms of Allreduce, Reduce, Bcast, Barrier, Gather, Scatter, Scatterv and Allgather, and the communicator constructors. The communicator plays no part in the decision. So an Allreduce on MPI_COMM_SELF is counted the same as one on MPI_COMM_WORLD. The kNames comment says that kinds up to COMM_CREATE are collectives and that the bench reads those names, so whatever lands in those slots is taken as collective traffic. MPI-IO's internal collectives, and any explicit collective on a one-process communicator, therefore show up as synchronisation that never happens.

The communicator size already tells the two cases apart. Processes() calls PMPI_Comm_size and returns the count. I will add a small helper, Collective(kind, comm, moved), that calls Count with the given kind when Processes(comm) > 1 and with a new ONE_PROCESS kind otherwise. Every collective wrapper then goes through Collective instead of Count. The rule lives in one place and the macro invocations stay uniform.

I considered other ways to do this. One is to drop one-process calls entirely. That would hide real work and make the totals disagree with what the application actually called, so a separate bucket is more honest. Another is a parallel ONE_PROCESS kind for each collective kind. That would double the table for no benefit, because the bench cares only that these calls are not synchronisation. A third is to check only MPI_COMM_SELF by identity. That misses communicators that Comm_split or Comm_dup produce with one member, and MPI-IO may use such communicators internally, so comparing the size is the general test.

The enum order matters here. ONE_PROCESS has to sit after COMM_CREATE, so it falls outside the "collectives" range the bench reads, and before SEND. kNames must get "One_process" at the same index, or every later name shifts by one. I will rewrap the table and recheck the alignment. Probably the bench or anything else that indexes kinds by position or reads these names needs a look to confirm it tolerates the new entry.

There are edge cases. Processes defaults n to 1 if PMPI_Comm_size fails, so an invalid communicator is counted as ONE_PROCESS rather than a collective, which seems acceptable. For Comm_dup, Comm_split, Comm_split_type and Comm_create, the check uses the parent communicator c, which is correct because the parent is the one that synchronises. The byte figures are computed exactly as before and still go to whichever bucket is chosen, so bytes for one-process calls move with their calls. The Allgather, Alltoall and Reduce_scatter_block wrappers now call Processes twice, once for the bytes and once in Collective. That is an extra PMPI call, but it is cheap.

The probe program that drives the counter should exercise this path. Each round it should add an Allreduce on MPI_COMM_SELF next to the MPI_COMM_WORLD one, and check that the result equals the process's own value so the round fails otherwise. A test should then pin down three things. The Allreduce count matches the world-communicator calls only. One_process counts the self Allreduce once per round, plus whatever MPI-IO's open and close contribute on one-process communicators. The Send, Recv and File_* counts are unchanged by the shift in indices.